The source tree has drifted from the project's formatting conventions. Trailing comments are aligned by hand, some lines stop short of the column limit while others run past it, and include order varies. This makes diffs noisy whenever someone reformats a file. We want the code to match what the configured formatter produces, with no change in behaviour.

In the print class header, the block of member declarations (PreviewCorrection, MinPrintedItemNo, MaxPrintedItemNo, IgnorePageBreaks, PageNoFromNumber, MetafileCompatibility, TransparentBackground, Ready) has hand-aligned trailing comments. Some of them sit only one space after the statement, where the formatter wants two. The cause is manual edits, not a logic problem. Reworking the alignment by hand would just drift again, so I run the project's formatter and accept its output. That means two spaces before each trailing comment, and comments aligned across consecutive lines. Where a line has no commented neighbour, as with Ready after ColorMode, which carries no trailing comment, the comment falls back to its own spacing.

The same pass touches other files: it joins parameter lists that now fit in the column limit, splits a one-line function body, repacks test vectors and sorts includes. Defaults and declarations must stay identical. Behaviour doesn't change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.